The threshold calculation reads the entire source image into memory before cutting the parcel clips, yet an operator's parcels usually cover only a small part of a large scene. On big images this wastes memory and time, and can fail outright. Only the lines the clips actually draw from should be loaded.

Today OnThresholdCalc calls rice::ReadLanImage on dlg.m_imagePath, which reads the header and every line. The clips are then cut from that whole image for each parcel in dlg.m_parcelPaths. The engine side is gaining two things. One is ClipSourceLines, which gives the line span [first, last) that a parcel's clip takes cells from, or nullopt when it takes none. The other is ReadLanImageLines, which reads only a given span, clamped to the image. Every other line reads as 0 and, in a large image, costs no memory. So I read the header with ReadLanHeader, take the union of every parcel's span, and read just that.

I start first at header->irows and last at 0, and widen them with min and max. If no parcel yields a span, first stays greater than last, and I'm relying on the reader to treat that as no lines rather than an error. A missing header returns nullopt, so the existing "open failed" message still fires. The lines outside the span read as zeros, which is fine only if the clipping code never touches them. The union may also include gap lines between parcels; I accept that for simplicity. The engine tests check that lines outside the span stay zero. On the caller side, a test should check that clips from a partial read match clips from a full read.